The gem, material and role card objects each carry their own copy of the same stack-count logic: id and count storage, clamped add, decrement and set, and telling the bag about changes. Any fix to that logic has to be made three times and can drift between them. I want one shared implementation, with each kind keeping its current bag behaviour.

Right now CGKGemObject, CGKMaterialObject and CGKRoleCardObject each hold m_nId and m_nCount. Each has a changeCount that clamps a long long through gkscript::clampedCount and reports old and new counts with gkscript::stackChanged under "Gem", "Material" or "Card". Each also has Add and Dec that always return true. On init, each calls a create…ItemAPI on the bag pool when the row qualifies and the count is above 0. One real difference is in material, which notifies only when showInBag is 1. Gem and material also expose SetCount; role card does not.

I'll move all of this into a CGKStackObject base that is constructed with the kind name. Init goes through bindCount(id, count, announce). Material overrides a tellsBag hook instead of copying changeCount. Gem and material re-export SetCount with a using declaration, so role card still doesn't get it publicly. The id guards stay in the subclasses: role card accepts id 0, the others require id ≥ 1. I still need to check that the base's default tellsBag lets gem and card notify on every change, as they do now, and that it builds the same create…ItemAPI names. Tests should cover:
- clamping at 0, including large decrements;
- no announcement at a count of 0;
- material changes staying silent when showInBag is not 1.